The launcher's code and tests still name things after the old generic form numbers, such as form1, form3 and label3, instead of after what they are: the main window, the about window and the product name label. That makes the code hard to read and the tests hard to follow. The names should say what each thing is. The design file names users edit, such as form1.json and form3.json and their JSON keys, must stay exactly as they are.

Across the launcher the designs and widgets carry names like Form1, Form1Design, LoadForm1Design and a header launcher/form1.h. The about design has a label3 member. Tests mirror this with local variables named form1 and form3. In this test the path of the broken user file is held in a QString called form1. It is used to write the half-finished JSON "{\"window\": ", to build the expected stderr message, and to check afterwards that the file is untouched. I am renaming by meaning throughout: MainWindow, MainWindowDesign, main_window.h, productName, and the locals mainWindow and aboutWindow.

The key boundary is that only identifiers change. The paths "tovrin/form1.json" and "form3.json", and the JSON key "label3", stay as they are, because users' exported files depend on them. Renaming those would break existing designs and would need a migration, so I leave them alone. In this file that means renaming the local variable and nothing else. The expected error text still contains the real path, the offset 11 and the "unterminated object" wording. The other tests need the same treatment: the moved main window test with its new include and fixture name, and the user design tests, which still read aboutWindow["label3"]. No new test behaviour is needed. The existing tests should pass unchanged in what they assert.